The info command handles some files differently from the other commands. Given a PNG, BMP, GIF or JPEG, it tries to read it as an icon and reports a header fault, while convert says the file is a picture and to use import. For an icon whose directory holds no images, it prints its own wording, not the reader's message that every other command prints. It also prints the file name in its summary lines unfiltered, so a name with control characters can reach the terminal. info should name pictures the way convert does, use the same empty-directory message, and print names cleaned like every other line.

RunInfo reads the input, builds its display name with its own inline "-" to "standard input" test, and then chooses by the first four bytes. A RIFF file goes to InfoAni and everything else goes to InfoIcon. InfoIcon calls ImpossibleHeader with only the byte count. That function reports too-short input, a non-zero reserved field, a type other than 1 or 2, a count of zero or less, and a directory that runs past the end. So a PNG or JPEG reaches InfoIcon and fails on the reserved field or the type. The answer is accurate but unhelpful, and it disagrees with convert, whose DecodeInput first checks PictureKindOf and answers "this is a … picture: use import".

The refusal text now lives in DecodeInput. I am lifting it into the shared PictureRefusal, and making NameOf public, so that RunInfo asks the same question with the same words before it looks at the RIFF magic. PictureKindOf already returns "" for anything with an icon header or that LooksLikeAni, so real icons and animated cursors still reach the code that takes them apart. Only true pictures are turned away, and they are turned away before the header checks, not after a misleading one. The local name logic in RunInfo becomes a call to NameOf, so all commands print one spelling.

For the empty directory, I could copy the reader's string into ImpossibleHeader. That would drift the next time someone rewords the reader. Instead ImpossibleHeader takes the byte span and, when count is zero or less, returns DecodeIconFile(bytes).problem. The reader says the sentence itself, exactly as convert and the rest report it. The other checks stay local, since they describe the header field by field, which is what info is for. Those checks now read the size from the span. The count branch relies on DecodeIconFile giving a non-empty problem for such a file. If it ever gave "", InfoIcon would carry on and list an empty directory. That is worth a test.

Fail and Usage now pass their message through PrintableText, so refusals are covered already. The stdout lines in InfoIcon and InfoAni print the path directly, so I am wrapping those too. InfoAni already filters chunk ids the same way. The other printf lines print only numbers or filtered text, though I should still check the rest of InfoIcon's entry lines.

Tests should pin the following. info on a PNG fails with "<name>: this is a PNG picture: use import", the same text convert gives, and it does so for standard input as "standard input". An icon with count 0 gets the reader's exact wording from both info and convert. A file name holding an escape or a newline comes out as printable text on the first summary line for both an .ico and an .ani. A real icon and a RIFF cursor still get their full listings.